There is no way from the File menu to export the grade book in a form a school's own system accepts for submission. Teachers need a "提出用に書き出す" entry under File that opens a dialog for that export, next to the existing CSV save option.

Today frmMain's File menu offers Save As, Versions and CSV Save As. CSV output is generic and doesn't match what a receiving school system expects. The export logic itself belongs in a dedicated dialog, HandoffWindow, which is built elsewhere. In this file I only need the slot that opens it. mnuFileHandoff_Click constructs the window with the main form as its parent and runs it modally with exec(). It sits beside mnuCSVSaveAs_Click because the two are sibling export actions. Unlike the CSV path, it does no status hint or failure reporting of its own. That presumably happens inside the window.

Other changes go with this. The header needs the QAction member and the slot declaration. createMenus must add the item after CSV Save As and connect its triggered signal. A menu text constant is needed too. For testing, the screenshot driver should open the window with an example profile and the profile editor, after giving students example codes. Those screenshots then confirm the dialog opens and renders.